When a full digit overflows during cons or snoc on the finger tree, the node built from three digit items is copied into the deferred middle-tree thunk instead of being handed over. These paths are hot, and the node is probably not trivially cheap to copy. The node should move into the thunk so that push operations avoid the extra copy, with behaviour unchanged.

In consTree and snocTree, when the prefix or suffix digit is full, I build a local NodeItem<T> named pushed with mkNode3 from three of the existing items. I then create the lazy middle tree with LazyNodeTree<T>::defer, using a lambda that captures pushed and m by value. The capture copies pushed even though the local is never read again before the function returns: the only later statement builds the deep node from a, the remaining digit item, nm and the untouched opposite digit. A NodeItem probably holds a shared handle or a size-plus-children structure, so each push pays for a copy and perhaps a reference-count increment and decrement for nothing.

The narrowest fix is an init-capture that moves pushed into the closure. Both functions are symmetric, so both change together. I leave m captured by copy because it is a reference into t, which the caller still owns. Moving out of pushed is safe because nothing reads it afterwards. Behaviour must stay identical, so the tests should check that repeated cons and snoc past a digit overflow produce the same sequence contents and sizes. If NodeItem counts copies, the tests could also check that no extra copy occurs.